The installer keeps the list of installed files ("installed-files.txt"), and on Windows the uninstaller's package information ("uninstall.ini"), inside the target directory itself. Whoever can change the target can therefore change what a later uninstall removes and what it believes about the package, including an uninstall run with administrator rights. An admin install can also land in a folder that non-administrators can change, or follow a link elsewhere. The install's record should be kept outside the target, in a place matching who may change the install. An admin install should go only into a folder that only administrators can change, and should never follow a link.

Today the installer writes kInstalledListName, "installed-files.txt", into the target, and on Windows it writes kUninstallInfoName, "uninstall.ini", beside uninstall.exe. The uninstall reads both back from the same directory. So the file that decides what gets deleted lives exactly where the deletion happens, and anyone with write access there can edit it. For an admin package that matters, because the uninstall then acts with rights its editor may not have. The header comment also says the installer "starts itself again elevated", which is looser than what should happen: the package file is started again through the elevation prompt.

I am moving the record into stores outside the target, kept in InstallStore.h. TInstallerEnvironment gains MachineStore, which only administrators can change, and UserStore. The file list and the package record go into the matching store in the same step as the install, and both constants for in-target files go away. I am not hardening the in-target files with access lists instead. The target is the very place whose ownership is in question, and a separate store lets the uninstall pick which one to trust. The machine store is read first, and a user-store record of an admin package is refused. The environment also gets ElevatedTemp and UserTemp, because an elevated run should not create the folders for programs it starts in the user's temporary directory. On Windows main fills these from known folders and the Windows directory rather than from environment variables. On POSIX it fills them from XDG_DATA_HOME or HOME, and ElevatedTemp equals UserTemp.

Edge cases: either store can be empty when the known folder or HOME is missing, so every reader has to skip an empty store rather than join onto "". A target that is a link or a file is refused before anything changes. For an admin install, a folder others can change is accepted only if the installer protected it itself for an earlier install of this package. The outermost missing directory is created new with the protected access list, and directories made for a failed install are removed again if empty.

Tests should show that no list file appears in the target after an install and that the record appears in the right store. They should also cover these cases: an admin install into a folder others can change fails with nothing changed; a link target is refused; a user-store record of an admin package is ignored on uninstall; an untrusted machine store is not read; empty store paths do not crash. The uninstall side, probably Registration and the removal code, needs a look to confirm it no longer reads "uninstall.ini" anywhere.